Reading a BMP frame today pulls in whatever sits at the given path, whatever its size. A FIFO blocks, a device never ends, and a huge file is loaded whole before it is rejected. Frame reading should accept only regular files no larger than a valid frame can be, and refuse anything else at once with a clear error.

BmpFile::ReadFrame passes ReadWholeFile(path) straight to DecodeImage. The dimension checks (kMaxDimension, kMaxPixels) only run after every byte is in memory. So a FIFO blocks, a character device never ends, and an oversized file is read in full before it fails. I would rather not guard inside DecodeImage. It only ever sees a finished string, so by then the damage is done. Instead I give ReadWholeFile a size limit and have it refuse non-regular files. The parameter-file and homography readers get the same treatment with their own limits.

For BMP the largest possible valid file is the 14-byte file header, the 124-byte longest info header, a 256-entry palette at 4 bytes each, and kMaxPixels at 32 bits. I compute this in size_t so it does not overflow, and expose it as kMaxFileBytes. This needs <cstddef>. I also update the ReadFrame comment. Tests should check that a FIFO is refused without hanging, that a file one byte over the limit gets a lumet::Error naming the path, and that image is left unchanged in both cases.